appendFrom into any table that is not in the library's own dBase III layout is refused today with a notWritable failure. Users who open Visual FoxPro, FoxPro, dBase IV or dBase 7 tables can edit them field by field, but they cannot bulk-append from another table or a text file. They want appendFrom to work into those dialects. Values should be converted into the dialect's own types, memo texts stored in its memo file, and autoincrement fields numbered as that program would number them. A value a field cannot hold should refuse the whole append, naming the field and the offending source record, and leave the files untouched.

Right now `markForAppend` refuses at its first step whenever `layout.kind` is not `dialect::Kind::dbase3`, through `refuseDialectWrite`. Single-record writes into these dialects already pass through `dialectWritable`, which refuses only in cases such as an index of the other program's that finds records by position. So the append path is the last place that shuts the dialects out wholesale. I want `markForAppend` to ask `dialectWritable(true)` instead, so appends are refused only where any write is refused. Then `refuseDialectWrite` and its declaration and comment in the class can go.

Two pieces of dialect state have to travel with the append mark. The first is autoincrement counters. The new records take their values from the counters stored in the field descriptors, and the advanced counters have to be written together with the record count. Otherwise a failed append would leave a counter raised, or a finished one would leave it stale. I'll keep an optional `tabulo::dialect::CountedAppend` in `AppendMark`, built from the layout, descriptors and field offsets. I'll read its counters right after the date and count, because another process may have appended in the meantime. The counter overrides any value the source supplies: in the dBase 7 text case the line carries 9999 in that field, yet the record gets the next number, 5.

The second is memo texts. The append path stages texts and then raises the memo file's next free block. But `writeMemoText` builds the dialect block bytes inline: the .fpt type and length, or FF FF 08 00 with the length and a 0x1F end for a .dbt, padded to whole blocks. Rather than duplicate that, I'll pull it out into `memoTextBytes` and `firstTextBlock` and have `writeMemoText` call both, so single writes and appends lay out texts identically. The mark also needs to remember the first block the texts take (`textsFrom`). The next free block number is big-endian in a .fpt and little-endian otherwise, so a small helper, `nextFreeBytes`, writes it in the right order.

Refusals need care. A value that does not fit, such as 1.5 into an integer field, comes back from the field conversion naming the table's current record, which means nothing for a record that has no number yet. `namedInSource` will strip that trailing " (record n)" and append the source's record or line number and the source name. It sets `failure().record` to the source record number for a table source, and to 0 for a text file. The refusal must come before anything is written, so the table and memo file stay byte for byte as they were, even when other source records would fit.

Edge cases to cover: blank source values become nulls in nullable dialect fields. The FoxPro currency and numeric fields fill blanks as zeros. D source dates become datetimes at midnight in a datetime field. An empty memo text gets no block. A fresh memo file keeps the rule that block 0 is written last.

The tests should pin this down against the fixtures vfp-memo, foxpro-memo, dbase4-memo and dbase7, each fed from a dBase III source with a memo file and from a one-line text file. Each case compares the rows after the append and requires `checkTable` to pass. A refusal test should check the code `valueDoesNotFit`, the field "QTY", record 1, "src.dbf" in the message, and an unchanged folder image. A fault-at-every-call run over the .fpt and .dbt fixtures should accept only all-or-nothing results. The exceptions match the library's own append: persistent write faults may leave whole records that still pass the table checks, and persistent seek faults must leave the header but its count, and the old records, as they were.